Several source lines, such as the loops that fill the normal-equation matrix and right-hand side in `FitLinear`, run well past the project's line-length limit. That makes them hard to read and review and out of step with the formatter. They should be reflowed to the house style without changing behaviour.

In `FitLinear`, two loops are single-line statements. One is the nested loop that calls `m.SetElement(i, j, Products(...))` with the double `static_cast<std::size_t>` indexing. The other fills `b[j]` from `Products(data.y, ...)`. Both run past the column limit, and the same pattern turns up in other files: long loop bodies, a one-line `if` with braces, stream chains, and out-of-order includes. The cause is style drift, probably from before the formatter was applied consistently, not a logic problem.

I'll break each loop so the body sits on its own indented line after the `for` header. Tokens, order and braces stay exactly as they are, which is what a formatter run would produce. Hand-tidying the casts, for example with a helper, is tempting, but that would change code rather than layout and would make the review harder. There is nothing to test beyond the existing suite still building and passing unchanged. The regression results must stay identical.